The test chip only speaks 3DES secure messaging with the retail MAC. That is enough for BAC, but a chip that agrees on AES in PACE cannot protect or unprotect any APDU after the handshake. The reader's PACE path with AES-128 (the ICAO 9303-11 G.1 example) therefore cannot be tested end to end. The chip should also support AES secure messaging.

Today the chip-side `SecureChannel` owns the shared framing: DO87/DO85 and DO97 in the command, DO99 in the answer, DO8E over the send sequence counter. A cipher suite fills in block size, encrypt, decrypt and mac, and `DesSecureChannel` is the only suite. It uses 8-byte blocks and `crypto::retailMac`. PACE with an AES cipher needs the ICAO AES rules instead. The SSC is one 16-byte block starting at zero. Each CBC IV is the SSC encrypted under KS.enc in ECB. The MAC is AES-CMAC over input padded to 16 bytes and cut to 8. I add a sibling subclass rather than branching inside the DES one, because the base class is already built for exactly this. I pass a 16-byte zero SSC to the base constructor, and key length chooses AES-128, 192 or 256.

The crypto helpers need AES-CBC, AES-ECB and CMAC through OpenSSL EVP, with padding turned off and data sizes checked to be whole blocks. I also add SHA-256 for key derivation. The header comment should say that 3DES serves both BAC and PACE, and AES only PACE. Tests should replay the G.1 flow and confirm that KS.enc and KS.mac match the published values. They should also check that a tampered MAC or T.PICC is rejected.